When a GenTL producer answers the size query for an interface or device id with an absurd value, around 512 MB, the consumer library takes it at face value and tries to allocate a buffer that large before asking for the id. Such ids should be refused with ZR_ERR_INVALID_ID and nothing that size allocated. Opening an interface by a known id must keep working, and the failure should be logged.

Today listId asks the producer for the needed size with a null buffer and then builds a std::string of exactly that size, with no upper bound. A faulty producer that claims 512 MB makes us allocate 512 MB, or fail to, just to read a short name. queryText already has a ceiling of 1 << 20, but there an oversized answer falls back to a 4096-byte buffer. I want that limit named kMaxTextSize and shared. Listing is different from info texts. An id that gets cut would name another object, so listId does not fall back to a small buffer. It returns ZR_ERR_INVALID_ID as soon as the size answer passes kMaxTextSize. The header's contract needs a sentence saying that ids longer than 1 MB are refused with that error.

The test needs a producer variant whose TLGetInterfaceID and IFGetDeviceID size queries report the huge size. Probably a doccam_huge_id_size build uses the DOCCAM_ID_SIZE flag. The test inits the library on that directory, guards ZrLibClose with qScopeGuard, and checks that ZrSystemGetInterfaceId at index 0 gives ZR_ERR_INVALID_ID. It then opens "DocIF" directly, which should succeed because opening by name does not go through the size query. ZrInterfaceGetDeviceId must also be refused, and the log must show "ZrInterfaceGetDeviceId failed: -1007". I assume -1007 is ZR_ERR_INVALID_ID's value, and I still need to check that.